When a problem file is named on the command line and its name is not valid UTF-8 (bytes the locale cannot decode), the program fails to open it at startup. The same happens with a name from the open dialog or one dropped from a file manager. Any file the file system can name should open, whatever bytes its name contains, so such puzzles are not unreachable.

Today FileToOpen hands back a QString taken from QCommandLineParser's positional arguments. Those arguments are Qt's decoded text, so an argument whose bytes do not decode cleanly under the local 8-bit encoding may not survive the round trip. Encoding it back later can then give a different path, and that path names no file or the wrong one. Since LoadProblem and SaveProblem are gaining overloads that take a QByteArray of the file system's own bytes, and TfrmMain::OpenProblem is moving to QByteArray, FileToOpen should return bytes too. RunApplication keeps the result as a QByteArray.

The parser still decides which argument is the file, because it is what understands options and "--". So I keep it, and recover the raw bytes by scanning argv from index 1 for the first entry whose QString::fromLocal8Bit equals files[0], then return that argv entry unchanged. If nothing matches, I fall back to QFile::encodeName. When there is no file I return an empty array, as before. This means FileToOpen now needs argc and argv. One edge case: if two different byte strings decode to the same text, the first one wins. I'd want a test that saves to a name with invalid UTF-8 bytes and then opens it through the command line path.